A calibration file holds the ball colours, thresholds, trackbar positions and the ball radius. It cannot say which camera model goes with it. The camera file therefore has to be given separately on every run, and a saved calibration does not bring its camera back. I want the calibration file to be able to name its camera file, as a path relative to the calibration file's own folder. Loading should use that camera unless one is given explicitly on the command line. Saving should write the entry back. A calibration folder would then carry everything a session needs.

Today the calibration reader stages the balls, the trackbars and an optional ball_radius. Once the whole document validates, it commits them. The radius goes back through a bare double pointer, and saving takes a double and writes ball_radius only when it differs from site::kDefaultBallRadius. Any key outside the known set is rejected, and the error message lists the accepted keys. A "camera" key would fail today as an unknown key.

Adding a second out-parameter would work, but the signatures of loadCalibration, applyCalibrationText and saveCalibration would keep growing with every set-up entry. I'll collect the non-colour set-up into one CalibrationSetup struct, holding the ball radius (defaulting to the usual one) and a camera string (empty meaning none), and pass that struct instead. The Session that holds the radius can then hold the struct. The caller that reads the calibration seeds the struct from the layout's radius and later checks the camera. The staging rule stays the same: an entry missing from the file leaves the caller's value untouched. That is why staging keeps an optional camera, and why the values are copied out only when both the pointer and the staged value are present.

Validation: the camera value must be a non-empty string and at most 4096 characters. Anything else fails with "camera must name a camera file", and because staging is all-or-nothing, nothing else commits either. The unknown-key message gets camera added to its list. I won't check here that the file exists. That belongs to whoever opens it, so the error can name the camera problem in context.

The name is stored exactly as the file gives it, so saving round-trips it unchanged rather than writing back a resolved absolute path. A separate helper, cameraFileOf, resolves it against the calibration file's parent folder with std::filesystem. An absolute entry survives the join, because appending an absolute path replaces the base. An empty entry resolves to an empty string, so callers can tell "none" apart from a path. A bare calibration name with no folder gives an empty parent, and the camera name comes back as-is, relative to the working directory, which matches where the calibration file itself is.

Elsewhere, the program's settings step has to load the resolved camera when --camera-model is not given, since the explicit option should win. It reports failures prefixed with the calibration path, and factoring the camera read into a small shared helper avoids duplicating the error formatting. The header comment and the JSON example need the new key. Code that used the double radius in the session probably needs a look too.

The test should load a file with both ball_radius and camera, check the radius, and check that cameraFileOf joins the camera entry onto the calibration file's folder. It should save both a populated set-up and a default one. The saved text should contain "camera" exactly when the camera is non-empty, and "ball_radius" exactly when the radius is not 0.05. Reloading into a struct pre-filled with sentinel values should show that absent entries leave those values untouched.